A control that is disabled, or that sits inside a disabled frame, still fires its mouse events (MouseDown, MouseUp, DblClick) when it is clicked. Clicking the optDraai options while no lesson is open therefore changes their selection and can enable cmdDraai. A disabled control should hear no mouse at all, as it does in the original VB behaviour. The tests need to reflect that.

Today the event filter that turns Qt mouse events into VB-style events never checks whether the watched widget is enabled. A click on a label or option inside a disabled frame still reaches MouseDown, MouseUp and DblClick. The form test even expects this. With no lesson open it clicks optDraai[0] and optDraai[1] with the real mouse and asserts that the values toggle and that cmdDraai becomes enabled. In that state fraDraaien is disabled, so the test is asserting the wrong behaviour.

I plan to use the watched widget's isEnabled() rather than the control's own Enabled flag. isEnabled() already takes disabled ancestors into account, so a frame that is off also silences its children. In the filter I skip the press/release handling when the widget is disabled, and I guard DblClick the same way. In this test I first assert that fraDraaien is disabled. Then I click option 0, option 1, and option 1 again, and after each click I check that both options stay false and cmdDraai stays disabled. Separately, I add a widget-level test. It disables a label, sends a single click and a double click, and expects an empty log. It then re-enables the label and expects "down", "up", "label" in that order.